When the server reports success but its "message" field is not text (a number or an object, say), the confirm and check-in actions, along with the other write actions, should still be treated as successful. The user should see the usual fixed Arabic success text and the list should refresh.

In _performConfirm and _performCheckIn, once a write succeeds, the code builds the bar text with r.message(fallback), then refetches bookings. That call trusts the reply's "message" to read as text. A reply like {"status":"success","message":7} or one holding an object probably gives an odd bar text, or fails before _fetchBookings runs, so a saved change looks broken. The same call appears in the cleaning, room rack, printer settings and delete-with-reason paths. Fixing only one screen would leave the others inconsistent.

I'll move every success path to messageOr(fallback). That form uses the reply's "message" only when it is a string and otherwise returns the screen's fixed text. This is better than checking the type at each call site. The failure branches through WriteAction::showFailure stay as they are. A test should send a success reply whose "message" is a number, then one whose "message" is an object. For each, it should check that exactly one bar appears with the fixed text and neutral tone, and that the data is reloaded.